A shortcut's name or its folder comes from the setup designer's definitions. Today a blank link name aborts the run with a message. A name or folder that climbs out with ".." elements has no such check, so it can place a shortcut or folder outside the Start Menu area, for example in the Windows folder or at the drive root. Such entries should fail the run the same way, with a message naming the bad value and the item, and leave nothing on disk. Separately, on Windows 95 a link to an excluded component should make no file and no Program Manager item, though it is still logged.

In this test file the shell-link tests cover only one bad-name case. `ABlankNameFailsTheRun` sets HelpLink's name to spaces, expects `Install().Aborted()`, and checks that the last message box says "The LinkName is blank for HelpLink and therefore could not be installed". Nothing tests a link name such as "..\..\..\Escaped.LNK" or a group folder such as "\..\..\Escaped". Such a value is probably joined onto the Start Menu path and passed straight through, so the link or folder lands wherever the dots lead. The check itself belongs in the link-building code, which I still need to look at. This file has to say what the outcome should be.

I want the name and the folder refused by the same rule and reported the same way as the blank name: the run aborts and a box names the value and the item. The name should get "The LinkName ..\..\..\Escaped.LNK of HelpLink is no file name and therefore could not be installed", and the folder "The folder \..\..\Escaped of MainFolder is no folder name and therefore could not be installed". I would rather reject these values than quietly normalise them. A designer who wrote ".." made a mistake, and a silent fix would hide it. The uninstaller work also moves toward refusing paths with . or .. elements rather than resolving them, so this keeps the two sides consistent.

The three cases differ only in how they configure the setup and in the expected text. I will turn the test into a table of a configure function and a message, which needs `<functional>` and `<vector>`. Each case builds a fresh `ShippedLinksSetup`, but `services.Boxes` probably collects across cases, so I check `back()` and assert that the list is not empty. The test also has to show that nothing escaped, since aborting after a write would still be wrong. The Start Menu probably sits under C:\WINDOWS, so climbing lands in C:\WINDOWS or at C:\. I assert that neither a file nor a directory exists at C:\WINDOWS\Escaped.LNK, C:\Escaped.LNK, C:\WINDOWS\Escaped or C:\Escaped. The folder case starts with a backslash, which also checks that a rooted-looking value is not taken as a drive path.

The excluded-component test currently runs on whatever platform the fixture defaults to. Its comment about links being files makes sense only on a shell with a start menu. I will write PlatformId 1 into platform.ini so it runs as Windows 95. The existing checks stay as they are: the main link exists, the help link does not, and the Files log still records File4 as the help link path. On top of that I add `ProgmanLog()` equal to "". On the start-menu shell an excluded link should probably not fall back to a Program Manager item either.